The programming session and the simulated radio each have their own routine for packing a digit password into three BCD bytes, and the two behave differently on non-digit input. One shared packing rule should serve both, so the simulator stores exactly what the session sends.

Today `PackPassword` in the program session takes up to six characters, places them high nibble first, pads with 0xF, and maps any non-digit to 0x0F. `RadioPasswordBytes` in the simulator does the same for digits but subtracts '0' with no check. A stray character then yields a nibble above 15 that, at an odd position, corrupts the high nibble of its byte. Keeping two copies means the simulator can disagree with the real encoder exactly where the tests are weakest. I will move `PackPassword`, with its digit check, into a model-level header that both sides include. I will drop `RadioPasswordBytes` and its declaration, and point `ApplyConfigToMemory` at the shared function.

Both existing tests pin the same layout, so I will merge them into one test beside the shared code. It should cover empty input (all 0xFF), a single digit, odd lengths like "12345" giving a trailing 0x5F, a full six digits, a leading zero as in "090", and probably the handling of non-digits. The session's password exchange test still needs a look to confirm it agrees.